Tab controls are being dropped from the UI layer. The window-class mapping no longer needs to report "SysTabControl32", and the language loader still has a branch that translates tab captions through calls that are going away. The loader should keep applying translated titles to combo boxes and list views as it does now, with no leftover tab-control handling.

Today ApplyToControl checks the window class name of each control template. For "ComboBox", "SysListView32" and "SysTabControl32" it looks up one value for the control's id, then hands it to ApplyComboBox, ApplyListView or ApplyTabControl. ApplyTabControl splits the value with TitlesOf, asks the dialog for TabCount, and calls SetTabText for each non-empty title up to that count. Once TabControl is no longer mapped to "SysTabControl32" that branch can never match, and it leans on dialog calls that are probably being cut back along with it. Leaving it in would only keep dead code alive.

So I delete ApplyTabControl and its declaration in the header, take "SysTabControl32" out of the class-name condition, and turn the inner if-else into a plain combo-box-or-list-view choice. Controls of every other kind still drop through to the id range check as before. I still need to check the header for the declaration and look for other uses of TabCount and SetTabText. A test should show that combo-box and list-view titles are still applied from the language section. If no tab control ever goes through the loader, the test is the build itself.